Every key and value put into an attribute map is copied into its own owned string, and lookups hand back a pointer to an owned string. For a reader that already holds a file's lines in memory, that means copying every field of every section only to keep the text it already has. I want the map to be able to hold a caller's text without copying it, when the caller promises to keep that text alive. Ordinary sets should still copy, and should stay cheap when one map is reused across sections. Copies of a map must own their texts, and moving a map must not break views taken from it.

Today `Attributes::Entry` holds a `std::string` key and a `std::string` value. `set` copies both texts into them, and `find` returns a `const std::string*`. `clear()` keeps the entries vector, so a reused map reuses each string's capacity and allocates only when a text outgrows the room an earlier section left. That works, but it always copies. A reader that owns its lines cannot hand them over as they are, and every document key is duplicated even though the field table already holds that exact text.

My plan is to turn `Entry` into a pair of `std::string_view`s and keep two ways in. `set` keeps its copying contract, and a new `set_kept` stores the caller's views directly. The caller must keep the texts alive and unchanged until the map is cleared, dropped or copied. For a key that names a document field, `set` can point at the field table's own key text instead of copying it.

The copies need a home whose bytes never move. One growing `std::string` or `std::vector<char>` as an arena would be simpler, but it reallocates on growth and would invalidate every view already given out. So I am adding a private `TextStore` made of blocks, each a `unique_ptr<char[]>` with its size. Growing the block list moves only the owning pointers, not the bytes, and moving the map moves the store with it, so views stay valid in both cases.

There are several edge cases. An empty text needs no room and comes back as an empty view. A text larger than a block gets a block of its own size. A block with too little room left is passed over until the next clear rather than packed. `clear()` only rewinds the block index and the bytes used, which keeps the old promise that a reused map allocates only when its texts outgrow what an earlier section left behind. Memory is bounded by the bytes set since the last clear, and that bound would grow if a hook sets the same key again and again. To handle that, `replace(old, text)` reuses the old value's room when it was the last text kept. Insertion is shared through `insert<kCopy>` so that both paths handle replace-in-place and field lookup the same way.

Copy construction already re-sets each live entry, so a copy copies its texts, including those that came from `set_kept`. That is the point of the rule that a copy holds copies. The move constructor and move assignment must move `store_` and then reset the source's store to a fresh one, next to the clears they already do. Every caller of `find` has to take a `const std::string_view*` instead. That includes the interval builder's account number lookup, the own-account lookup of the header's `РасчСчет` in the file parser, and a hook test that concatenates onto the old value and now needs to build a `std::string` first. Other places that treat `key` or `value` as a `std::string` probably need a look too.

The tests should pin down several things. Values set from a source string that is later overwritten stay intact. This must hold across many blocks, across a value bigger than a block, and across a move. A kept value's `data()` must be the caller's pointer, and a copy's must not be, while the copy still compares equal. After a clear, a new value of similar size lands on the same bytes, and a document key points at `field_info(...).key`. Finally, setting one key a thousand times must keep its value at the same address without disturbing the neighbouring entry.